Reopening or deleting a saved result is addressed by its position in the viewer's list. If another copy of the program deletes or adds a result in the meantime, the same position names a different result, so the user can open or delete the wrong one. A user also should never reach another user's result this way. Reopen and delete should act on the very result the user chose, and when it no longer exists, say so plainly instead of acting on whatever now sits in that place.

Today `ReopenResult` takes a viewer and a row number, and deleting goes through `SelectForDelete(db, viewer, row)`, which hands back a `DeleteSelection` whose `target` goes to `DeleteResult`. Both resolve the row against the list as it stands at that moment, and the old `OpenList` pages through it with LIMIT and OFFSET. The position is only meaningful against the list the user actually saw. A delete in another copy of the program shifts every later row by one, and the action silently lands on a neighbour.

I want the caller to name the result itself, by index and file name, as a `ResultId` taken from the listed `SavedResult` through `id()`. The operations then check that this exact result still stands and is visible to the viewer. If it is gone, they report that it was deleted elsewhere and refresh the list rather than fall back to a position. Re-resolving a row inside the operation would not help, because the race sits between listing and acting. Tests that still think in rows get a small `Listed(db, viewer, row)` helper that returns an optional `ResultId`. An out-of-range row gives nothing, which replaces the old "Please Select a Row to Delete" path, so the test for that message can go.

In the kill tests, the fixture's check that every listed result reopens should pass `list[i].id()` rather than `i + 1`. The cleanup loops should pick targets with `Listed` and assert that one exists before deleting. The second kill test should still confirm by `fileName` that row 2 is the surviving target. The reopen tests elsewhere should pin down that a user cannot open another user's result by its id, and that this comes back as gone.